The channel store tests import the gMock matchers `HasSubstr` and `ThrowsMessage` at file scope, but only one assertion uses them. I'd like the file-level using list to name only the project's own types. The test should check exactly what it checks today.

The file opens with using-declarations for `SqliteChannelTable`, `SqliteEmergencyTable` and `StoreOpenError`. Next to them sit `testing::HasSubstr` and `testing::ThrowsMessage`. As far as I can tell, those two serve a single check. After the table is dropped, `channels.MoveNext()` must throw a `DataError` whose message contains "no such table". Then the row stays at 9 and field 1 keeps "145.50000". Keeping a file-wide using-declaration for one call site is not worth it, and it blurs which imported names are the code under test. I'll drop both declarations and spell the two matchers as `testing::` at that one call. That likely means wrapping the `EXPECT_THAT` over two lines to keep it readable.

First I need to search the whole file for any other bare `HasSubstr` or `ThrowsMessage`. If one exists, removing the declarations breaks the build, so I must either qualify it too or keep the import. Nothing about the assertion changes: same exception type, same substring, same follow-up checks on `currentRow` and `field`. The existing test already pins that down, so no new test is needed, only a clean build and a passing run.